CSV input to the report tool only handles comma-separated UTF-8 files. Users with semicolon- or tab-separated exports, or with files in Windows-1252 or Latin-1, cannot load them correctly. The tool should let them choose the delimiter, or have it detected automatically, and should let them choose the encoding.

Right now OpenInner builds a TCsvOptions holding only HasHeader and the parsed column types, then hands it to TCsvRecordSource. The reader is built from the path alone, so the delimiter and the encoding are fixed. I'm giving TCsvOptions a Delimiter field (default ',', or kAutoDelimiter to detect it) and an Encoding field (default Utf8). TCsvRecordSource passes both to the reader. OpenInner maps options.CsvDelimiter: the literal "auto" becomes kAutoDelimiter, any other non-empty value uses its first character, and an empty value keeps the comma. options.CsvEncoding is matched exactly against "WINDOWS-1252" and "LATIN-1". Anything else stays UTF-8.

Both mappings are lenient. An unknown encoding name or a delimiter of several characters is accepted silently, so option parsing probably needs to check these values itself. The match is case-sensitive, which also needs a look. Tests should cover a semicolon-delimited file, auto-detection, an empty delimiter defaulting to comma, and a Latin-1 file whose accented values come out as correct UTF-8.